The application has no year calendar of day kinds. Start-up skips that step, and holiday edits are never reflected. We need a calendar for the current year built from the holiday table at start. It must be rebuilt when holidays are edited, and be obtainable for any year, so attendance can tell working days from holidays.

Right now OpenApplicationDatabases opens the minimal databases and sets today's date. Its comment says the year calendar of day kinds belongs to that step but is not built yet. The header already includes the cyclic schedule and key statistics, but no calendar. I'll give TVXDM a YearCalendar member, kalendar, and StandardniKalendar(year), which builds it from the holiday table using its own cursor so it does not disturb anyone else's position in that table. If building fails, kalendar keeps its previous contents, so a failed rebuild never leaves a half-filled calendar. For other years, kalendarRoku(year) returns the held calendar when kalendar.year already matches. It builds anew only otherwise, so repeated lookups for the same year stay cheap.

At start, a failure has to stop the open and pass the message back through the error pointer. In HolidayDatabase::close, after DatumDnes, I rebuild for today's year so the operator's edits take effect at once. There a failure is only reported through messages(). Tests should cover three things: a failed build leaves the old year intact, a same-year request does not rebuild, and a holiday edit shows up after close.